When a start attempt ends with the service back at stopped (it fell back, was refused or was never taken up), the dialog keeps its old label and buttons, which can be "inconnu". Stop has the same problem when the service stays running. The dialog should show the state it actually reached, with the matching buttons.

Today `start` waits on the service and stores the resulting `state` in the view. It only calls `showRunning` when that state is `StateRunning`. Any other outcome leaves the label and the enabled buttons as they were before. `stop` works the same way around `StateStopped`. That is only correct if the view already matched the service. If the dialog had shown an unreadable service, a failed start leaves "inconnu" on screen, with both buttons enabled, even though the service is known to be stopped. I am keeping the other outcomes as they are, so any state other than running or stopped still leaves the view alone. The fix is to also treat the opposite settled state: stopped after a start calls `showStopped`, and running after a stop calls `showRunning`.

The header comments need to say this too. For the tests, start from a dialog built with both buttons enabled, that is, an unread state. They should pin down two things. First, a fallback, a refusal, and the limit being hit all end showing "Arrêté" with start enabled and stop disabled. Second, the stop outcomes end showing either the stopped state or the running state. A new start case is also needed where the service is pending at the click and then fails.